The randomized stress test of the worksheet window clicks buttons, changes radio groups, types into boxes and resizes the form, checking after each action that the sheet still matches its settings. It never presses the print button (印刷(&P)), so nothing checks that printing leaves the sheet unchanged or keeps the start panel and the button panel as they were. Printing should be part of the random mix, write to a throwaway PDF with no dialog, fail loudly on any print error, and the run should report how many prints it made.

The stress driver's Act picks one of nine actions: clicking ButtonNew, ButtonStart or ButtonRadioGroupStartClose, changing a radio group, a step change, typing into a box (two slots), and a resize as the default. After each action the test pumps events and checks the headings, units and other labels against the radio settings. Printing is never exercised, but printing is the action most likely to disturb the window. A printout probably hides panels or re-lays out the sheet while it renders and then has to restore them, and the random walk never reaches that path.

I'll widen the pick to ten and give slot 8 to printing. I don't want a print on every hit. A PDF render per action would make long torture runs slow, so inside that slot only one draw in eight really prints, and otherwise it returns a harmless "(no print this time)" label. The default resize keeps the remaining slot, so the other actions shift very little. To keep the test headless I set the form's printer, reached through SheetPrinter().Printer(), to PdfFormat with the output file inside a QTemporaryDir that the driver owns. The exact way the print button decides whether to show a dialog still needs a check. I assume a preset output file name avoids it, and if it does not the test will hang, which I will notice. I install an error reporter that turns any print error into a QFAIL, so a failed print cannot pass silently.

What the print must preserve: I record whether GroupBoxStart is visible before the click and compare it afterwards, and PanelButtons must be visible after the click. A QFAIL inside a helper only returns from that helper, so a panel mismatch is reported through the returned description as "PRINT LOST THE PANELS". The test loop then checks for that prefix with QVERIFY2 right after processEvents, before the usual consistency checks run. The existing checks then confirm that the sheet content is unchanged after the print.

Edge cases: the panel may be open or closed when the print comes, and that is why I compare the before and after state rather than require one fixed state. The PDF is overwritten on each print, which is fine. The temporary directory is a member, so it is cleaned up with the driver. The QFAIL inside the error-reporter lambda fails the test while that callback runs. I need to check that the reporter is called synchronously during the click, but it probably is.

Finally I count successful prints in a public Prints counter and log seed, action count and print count at the end of the run. A short default run might hit no prints at all, and the log makes that visible. The needed includes are SheetPrinter.h, QPrinter and QTemporaryDir.